The kinora C3D model exposes all of its state as public data. Any caller can write the header fields, the record vectors, the open and signed flags, and the read limits, and can call the reading stages or FreeData directly. Groups, parameters, events, channels and points are held through unique_ptr, and separate counts sit beside the vectors and can drift from their sizes. I want the model to own its state. Callers should get read-only access to the file, header and records, plus narrow ways to change only how a record is shown. Tests should keep their direct access.

Today CC3d inherits common::C3dHeaderFields publicly. Everything up to the private section is public: the reading stages (Read, ReadIntegerData, DetectSignedData, CalcAnalogRange and the rest), FreeData, SetMissingDataAllowance, SetSampleArenaThreshold, the accessors and the members themselves. The records sit in vectors of std::unique_ptr. m_nGroups and m_nParams duplicate the vector sizes. The dump code, tree builder and tests all reach in with c3d.m_nPoints and *c3d.m_arParams[i]. Nothing stops a window from overwriting a header word, or from clearing a vector while m_nParams still counts the old entries.

The fix is encapsulation. I'll make the base class private so the header members are no longer reachable from outside. Then I'll move the data members, the reading stages and FreeData below private, and drop the two limit setters. In their place I'll publish const getters: one per header field (word 6 as int16_t through GetMaxGap), IsOpen, IsSigned, IsDataAllocated, IsIntegerData, GetFileName and SetFileName, and const vector references for each record kind. GetGroupCount and GetParameterCount return the vector sizes as int, so the separate counters go away. The accessors the callers already use (GetParameterIndex, GetFrameCount, GetAnalogValue and so on) move up into the public section unchanged. The Open comment should now say it reads the file SetFileName named.

I considered keeping the unique_ptr vectors and returning them through const getters. But then callers would dereference pointers for no reason, and a const vector of unique_ptr still hands out mutable records. Plain vectors of values make const propagate properly. This probably works because the model owns the records outright and nothing I know of needs stable addresses across a reallocation. I still need to check whether any code holds a CGroup or CParam pointer across a push_back during reading. I also need to check that CGroup, CParam, CAnalog and CVideo are movable. A CVideo or CAnalog holding a sample block or arena reference has to move correctly.

The windows do change some things: a channel's user vertical range, a point's user range for X, Y and Z, and an event's display flag. Rather than handing out non-const vectors, I'll add SetChannelUserRange, SetPointUserRange and SetEventDisplay. Each returns false and changes nothing when the index has no record, so a negative index and an index at or past the size must both be rejected. These setters touch only display state, never the file's values. Every window that wrote those fields directly needs moving onto them, and I still need to find them all.

Tests, fuzz targets and benchmarks legitimately set the read limits and header members and run the derived-value steps on their own. I'll befriend a CC3dTestAccess struct in the testing support. Every test that assigned m_nMissingDataAllowance, called CalcAnalogRange directly or poked header fields must go through it. The dump tool and the tree and header-table builders switch to the getters and to reference iteration instead of arrow access. The header-items test switches to GetFileType, GetGroupCount and the like. I'll add string_view and utility includes for the getters' signatures and the move in SetFileName.

The existing corpus dumps should come out byte-identical. The group and parameter counts should still equal the vector sizes, which is now true by construction. New tests should cover each setter with a valid index, a negative one and one equal to the count, checking the return value and that nothing else changed. They should also confirm that Close keeps the file name and header values.